Today "Calibration" and "Start Monitor" can erase a run on the tag that was never saved to the archive, and that data is lost without warning. Before an erase, the app should be able to tell whether the archive already holds the tag's run. This must also work for a fleet archive whose server is unreachable, since a read may be waiting locally. When the archive cannot tell, it should say why, and the message must not reveal credentials.

The fleet archive already keeps a read locally when the server is away: Append returns KeptUnsent and the read is sent later. What is missing is a way to ask whether a given tag reading's run is already held. I'll give the archive a HoldsRun that returns an optional bool and fills an error string. True means a stored or waiting read covers the run, false means it does not, and nullopt means the archive cannot tell. I'm keeping three states rather than two because the window has to treat "cannot tell" differently from "not held". The run must not be erased silently, and the person needs the reason.

For the fleet store, the local queue counts just as the server does. So with the server stopped, a read waiting on this bench answers true. A read that is neither waiting nor reachable answers nullopt with a non-empty error. That error comes from the connection and must not echo the password ("s3cret"). The test should cover these cases: true for a read on the server, false for an unknown run while the server is up, nullopt with a clean error while it is down, and true after a KeptUnsent append. The test restarts the server at the end so later tests still have it.